While the colour dialog opened from a value editor in the CSS grid is up, page notices that change the grid still run straight away, so rows can be rebuilt underneath an edit that is still in progress. Such notices should wait until the dialog has closed and the editor's action has finished, just as they already wait for the page's own prompts.

Today the view model defers notices through RunOrDefer only while m_prompting is set, which covers the page's own prompts. The colour dialog belongs to the grid's value editor, so the model never learns it is open, and a reload or filter change can rebuild the grid while the editor waits for the dialog. The grid control can now report when an editor's helper shows or closes a modal dialog, so in the view's constructor I register a listener on m_grid. On open it calls m_model->OnModalDialogShown(). On close I use CallAfter rather than calling straight away. The picker wrapper reports the close from inside the helper's action, and running deferred notices there would rebuild rows while that action is still on the stack.

The model keeps a counter, so nested dialogs work, and it never drops below zero. OnModalDialogClosed then runs the deferred queue. A test should check that a notice arriving while a dialog is open waits (WaitingNotices is non-zero) and runs only after the close.